Importing a file into the address archive can only skip rows whose surname, address and CAP are exactly like an address already there. Rows such as "ROSSI, V. G. Verdi, 3" against "Rossi, Via Giuseppe Verdi 3" get through as new addresses, and two near-identical rows of the same file both go in. The import should be able to use the same matching as "Cerca doppioni". The user should choose whether likely duplicates are skipped, imported anyway, or imported and listed for review. The plain exact test and no check at all should stay available. The summary should say what happened.

Today FileImporter::run has one boolean, options.skipDuplicates. When it is set, the code reads COGNOME, INDIRIZZO and CAP of every TabMAIL row into a QSet of keys. It also checks each incoming record's ImportValues::duplicateKey against that set and adds the key, so repeated rows in the file are caught too. That is all: it is an exact key comparison. A different spelling, abbreviation or punctuation makes it miss. The summary line is then always "Doppioni saltati", because the only outcome is skipping.

I want the fuzzy matching that addresses::DuplicateFinder already does for "Cerca doppioni", not a second normaliser. So ImportOptions gets a DuplicateChoice enum: NoCheck, Exact, Skip, ImportAnyway and Review. Exact keeps the old key path unchanged, so existing callers keep their behaviour. In the batch command, --skip-duplicates maps to Exact and a new --duplicates value picks the rest. For the other three I build one finder, load it with finder.addArchive(target) before the loop, and ask bestMatch with surname, first name, address, CAP and city for each shaped record. A match counts in summary.duplicates, and only Skip drops the row.

The edge case that matters is matches inside the file itself. The exact path handles it by inserting into seen. For the finder, I add every imported record with target.lastInsertRowId() after insert.exec(). That way a later row can match an earlier one. I also add rows that matched something and were imported anyway, since they are real archive rows now. Rows dropped under Skip are not added; that is fine, because their match is already in the finder. For Review, I record the source position, the new Nr and the matched Nr in summary.review.

The summary also changes. It needs to know the choice, so ImportSummary carries choice. The duplicates line reads "Probabili doppioni importati lo stesso" for ImportAnyway and Review, and "Doppioni saltati" otherwise. Under Review it lists up to 20 rows as "riga N: Nr. X come Nr. Y", adds "..." past that, and ends with a pointer to "Cerca doppioni" in the Archivio menu. The count still sits with the duplicates figure, so the meaning of duplicates widens to "matched, skipped or not". I should probably check that the GUI import dialog and any other callers that set skipDuplicates move to the new field too.

The test should run one source against one archive address under every choice. The archive holds Rossi Mario, Via Giuseppe Verdi 3, 00100. The file has an abbreviated upper-case Rossi row, an exact Rossi row, and two Bruno rows that differ only in case and punctuation. The expected results are:
- NoCheck imports all four.
- Exact catches only the exact Rossi row.
- Skip keeps only the first Bruno row.
- ImportAnyway imports all four and counts three.
- Review also lists the rows with positions and Nr. pairs, including a Bruno row matched to the earlier Bruno row.

The existing test that set skipDuplicates switches to Exact.